When a scale floods a receive with records, the check for whether a record number already arrived searches the whole shared record list for every new record. With a million records per scale this takes hours. The check for repeated numbers should stay quick at that size, and only the first record under each number should still be kept, in arrival order.

Today RecordList is just PtrArray<void, PtrArrayFree>. For each incoming record, keepFirstArrival walks every slot under the run's record lock, skips null slots, and compares recordNumber. That makes a receive quadratic in its record count. I want the list itself to remember which numbers a receive has already kept. So I will make RecordList a subclass with an unordered_set of 64-bit keys: the data type goes in the high half and the number in the low half, both cast through uint32_t so negative values stay distinct. claimReceived inserts the key and reports whether it was new. A separate map owned by the driver could drift from the list, so I keep the set inside the list and override clear and clearAndFree to empty it too. Both overrides hide the base methods rather than override virtuals, so any caller that clears through a PtrArray reference probably needs a look.

The key now includes the scale's data type, which the old search did not compare. That is deliberate: equal numbers of different types no longer collide. Only records claimed by a receive enter the set, and the set relies on the same record lock. Tests should pin down several things. A duplicate number of the same type is freed and the first arrival is kept. The same number under another data type is kept. After clearing, a number can be claimed again. A receive of very many records finishes promptly.